The Notion API key is placed in request headers but is never marked as secret, so error text and logs can repeat it as written. It should be masked the way other connectors' credentials are. Notion write failures should also follow the same shared outcome rules as the other connectors.

Right now the NotionConnector constructor takes the key, builds a "Bearer " Authorization header from it, and does nothing else with it. When an exchange fails, log::describe(failure) can produce text that includes request details, and nothing masks the key. The other connectors now register their credentials with log::add_secret from veltrane/log/secrets.hpp. Trello's own masking helper gives way to log::redact_secrets. So Notion should register notion_api_key_ once, at construction, instead of masking at each call site. The Bearer string contains the raw key, so registering the key alone should probably cover it. Jira also registers its Basic value, but that one is encoded.

In notion_exchange, the HttpError catch calls http::raise_if_accepted. The shared helper is moving to http::raise_write_outcome, which the Discord, Jira and Trello connectors now call instead. I should check that the helper's arguments (error, effect) match here. A test should show that a failure message containing the key is logged masked. It should also check that a write which fails with an HttpError still has its outcome raised, and that reads still fall through to the error reply.